Several benchmark files each carry their own copy of small helpers: reading a kB field such as VmHWM or VmRSS from /proc/self/status, and reading process or thread CPU time. The copies have drifted, for example in what they return when a field is missing. Each should come from one shared place, so every benchmark measures memory and CPU time the same way.

This benchmark defines a StatusKb that scans /proc/self/status for a line starting with the key and parses the rest with std::stol. It returns -1 if the key never appears. Other benchmarks define near-identical StatusKb functions that return 0 instead. They also define CPU clocks three ways: a CpuSeconds on CLOCK_PROCESS_CPUTIME_ID, a ThreadCpuSeconds on CLOCK_THREAD_CPUTIME_ID, and a CpuClock struct on the thread clock. I will move these into one shared benchmark support header in a bench namespace. It will have StatusKb plus two clearly named clocks, one for process CPU time and one for thread CPU time. Every caller then includes that header and calls the qualified names. Folding the two clocks into one would be wrong, because OpenTouchSave wants the whole process while the table and sort timings want only the calling thread.

The sentinel needs care here. LoadPeakKb already uses -1 to mean a failed load, and it subtracts before from peak. A missing field yielding 0 or -1 changes the result silently, so I still need to check which value the shared StatusKb returns. The fork, clear_refs and VmHWM logic stay as they are. Includes like <cstring> may become unused. A check should confirm that each benchmark still builds and reports a positive peak on Linux.